Each service's shared() accessor currently builds its own default instance on first use, wiring in other singletons as hidden dependencies. The app should construct these services in one place, so HotkeyManager::shared() should return the instance the application already made instead of creating its own.

Right now HotkeyManager::shared() goes through a helper, sharedInstance(), that holds a function-local static unique_ptr. On first call it lazily builds a HotkeyManager from SettingsStore::shared() and KeyboardMonitor::createForSession(). That hides the dependency on the settings store, and it means whichever code calls shared() first decides when and how the object gets made. SettingsStore, PermissionManager, AppModelContainer and SyncManager have the same pattern. The composition root is moving to own each of them as a member: m_hotkeys is built from m_settings and a session keyboard monitor. So shared() should hand back that owned object.

I'll route shared() through the common SharedInstance<HotkeyManager>::get() helper, which the other services also use. That lets me drop the local sharedInstance() function and the SettingsStore include. The file now needs SharedInstance.h and UserDefaultsProviding.h, because the constructor probably takes the abstract defaults interface. One edge case needs a look: calling shared() before the composition has built the instance, or after it is destroyed, should fail loudly rather than quietly construct a new object. A test should check that get() returns the registered instance and behaves the same way when none is registered.